A freshly flashed device drops off the device list while it reboots and then reappears, possibly in a different place. A device that never comes back disappears at once. The row should stay in place for a grace period while the device restarts, and leave only if the device does not return. A second start of the app should also wait a bounded time for the running window to answer.

The timing registry is an enum of named delays grouped by area: discovery, device jobs, DFU, cloud. Each is adjustable through Timings::set, which lets tests shorten or lengthen them. I need two new knobs. SecondStartAnswer sits with the general ones and bounds how long a second start waits for the running window to answer. FlashedDeviceGrace sits with the DFU group and says how long a flashed device's row is kept before it is dropped. Naming them as ids here, rather than hardcoding delays in the manager, follows the existing pattern and lets tests control them. Their default values still need to be chosen wherever defaults live.

The manager has to use the grace period. The flashed row stays listed and is shown as restarting and kept out of jobs. When the device comes back, the fresh record takes over the same row. Tests should pin down several things. The row keeps the same position. No rowsRemoved signal fires and no "Disonnected" log line appears. A device that never returns stays listed with one row, then leaves once a shortened grace period expires. The init default of 30000 keeps the other tests clear of the timeout.